The emulated-port tests, and the other engine tests built on the emulated line, set their pace through a process-wide time scale. Each test has to set it and then put it back, and a test that returns early leaves it wrong for whatever runs next. This makes the tests depend on the order they run in, and a pace cannot belong to one port or one link. The pace should instead come from the clock each port and link is built with. Then every test states its own speed where it builds its objects, and no test can affect another.

Today the emulated-port test class sets `vx::Timebase::setScale(0.02)` in `init()` and sets it back to 1.0 in `cleanup()`. Two tests override that inside their bodies. `slowReplyArrivesNoEarlier` switches to 0.1, and `pacingTakesTheWireTime` forces 1.0. `EmulatedPort` and `vx::Link` are then built with no notion of pace and read the global. The transaction tests are worse. They set 0.05 once in `initTestCase`, switch to 0.2 or 0.1 in the middle of a test, and restore 0.05 only on the test's last line. A failing `QVERIFY` returns before that line, so the next test runs at the wrong speed and may fail for a reason it did not cause.

The root cause is that the scale is global state, not a property of the objects whose intervals it stretches. The fake device's delays and the link's time-outs only mean something relative to each other. For example, "delayMs = 300, 30 ms here" only holds if the port and the link agree on 0.1. The agreement depends on both reading one mutable global at the moment each interval starts.

The code already passes a clock around. The application bench holds a `vx::FixedClock`, and the traffic trace takes one. So I put the scale on the clock. `SystemClock` takes an optional scale, `FixedClock` takes one after its date-time, and `EmulatedPort`, `PtyServer` and `Link` take a `const vx::Clock &`. I could have kept the global and wrapped `setScale` in an RAII guard. That would fix the early-return leak, but it would still be one pace per process. It would also keep two sources of time, the clock for dates and the timebase for intervals, which the bench and the trace already have to keep in step by hand. With the pace on the clock, a test cannot build a link without saying how fast it runs.

In this file the class gets a `const vx::SystemClock m_clock{0.02}` member, which replaces `init()` and `cleanup()`. Every port and link is built from it. The two tests that need another pace build a local clock and hand the same one to both port and link. That is `SystemClock(0.1)` for the slow reply and a default-constructed `SystemClock` for wire-time pacing. The default has to mean full pace, which should be checked in the clock header. Because the tests no longer touch the timebase, they probably no longer need `eventwait.h`. The include becomes `clock.h`, but whether anything else from `eventwait.h` is still used here needs a look.

Other places need the same treatment. `makeRig` in the port contract takes the clock and forwards it. The transaction test's `create` and its line classes take it too. The `initTestCase` and mid-test `setScale` calls go, with a named constant for the common 0.05. The traffic-trace test builds its `FixedClock` before the port with scale 0.05. In `AppBench`, the clock member has to be declared before `port`, because `port{clock}` binds to it and members initialise in declaration order. Any remaining callers of `Timebase` elsewhere still need a look.

The assertions themselves should stay as they are. They already pin the behaviour: the slow reply at 0.1 arrives no earlier than its scaled delay, and the link records at least one time-out while still taking the right answer. Pacing at full speed takes the wire time. Time-out and close counts under each fault match. What is new is that they must hold in any order and when run singly, since nothing global is left to leak between them.